A train whose acceleration or brake is small but above zero never changes its speed. The per-tick step comes out as 18/25 of the value, rounded down, so values of 1 give a step of 0, and the train stands short of its target speed forever. Any positive acceleration or brake should move the speed by at least one unit per tick. Zero should still mean jumping straight to the target.

Today accelerationStep and brakeStep are worked out as value * 18 / 25 with integer division in several places: CreateTrain and ReplaceTrainData through a file-local StepOf, TakeHead with an int64 cast, and the test helpers inline. For values 1 the result is 0. A step of 0 then leaves the speed standing where it is, for example at 0 while the target is 40000. I want one shared function next to ComputeTargetSpeed that keeps the 18/25 scaling, still computed in int64, and clamps the result to at least 1 when the value is above 0. A value of 0 keeps a step of 0, because the running code treats that as "drop at once" and the existing "no brake" case relies on it. Replacing the private StepOf and every inline copy with the shared function keeps all the callers in agreement.

The test helpers, including PlaceTrain and the running fixture, should call the same function so they build trains the way the code does. The speed-step table needs two new cases. Acceleration 1 from 0 should reach speed 1, and brake 1 from 100000 should give 99999. A creation test should pin the mapping: 1 gives 1, 2 gives 1, 25 gives 18 and 0 gives 0.